The member forms (birthday reminder, card query, history, totals, period and commission statistics, and the main member window) all hold their result lists through a model type named ResultModel. The name is too generic: it does not say that this is the members' list model, and it reads poorly next to MemberQueries and MemberFormKit. The forms should name their model for what it holds. The change is a rename only, and nothing the user sees should differ.

The birthday form's header forward-declares ResultModel, exposes it through model(), and keeps it in m_model. The constructor builds it from MemberQueries::birthdayColumns() and hands it to MemberFormKit::grid. The other forms follow the same pattern with their own column sets. Some also call the static display helper with Kind::Number, for example to format a balance. All of that behaviour stays. Only the type name changes, to MemberListModel. I am renaming rather than adding an alias, so the old name does not linger beside the new one.

Because the headers only forward-declare the class, every header and source that mentions it has to switch together. That covers the forward declarations, the accessors, the members, the constructors, and the qualified calls to display and Kind. The class's own header and source, and any includes that point at them, still need a look so that everything resolves to the new name. Any test that reaches forms through model() has to be updated too. Beyond a clean build, a test should confirm that the columns and the formatted balances come out unchanged.